The program learns about row selections and time selections only through the control's string-connected Qt signals. Those signals carry a short and QVariant values that the program has to convert. I want the program to get these two events as plain typed calls on the GUI thread, with the same row and the same times. When it no longer wants them, it should be able to stop receiving them.

Right now CVorlainDlg uses SIGNAL/SLOT strings to connect to SelectTrack(short) and SelectingTime(QVariant, QVariant). It then converts the times itself in OnSelectingTime by calling toLongLong. A typo in a signature only fails at run time, and the short truncates the int track id. I'll keep the signals for other hosts and add an interface next to IBrimselView, with OnSelectTrack(int) and OnSelectingTime(int64_t, int64_t). The view gets SetEvents taking a non-owning pointer, and null means no listener. CBrimselCtrl calls the listener after each emit. For times, the call comes after the existing swap, so from <= to.

CBrimsel implements the interface and forwards to std::functions. Its destructor clears the sink. Because the parent owns the control, m_control becomes a QPointer so the destructor only calls SetEvents(nullptr) while the control is still alive. The dialog then drops its slots. A test should check three things. The typed ranges should match the signal arguments in count and value. A right-to-left drag should still arrive ordered. After SetEvents(nullptr), typed calls should stop while the signals keep firing.